Forms marked as not movable can still be dragged by their title bar under X11 window managers. Today the window only snaps back to where it opened once the drag ends. The window manager should not offer a move for these forms at all, and snapping back should stay only as a fallback.

Right now FormWindow enforces m_layout.movable only after the fact. In moveEvent, once m_placed is set, a top-left that differs from m_fixedPosition gets moved back. The window manager still offers a move, so the user sees the drag happen and then the jump back. Nothing tells the window system that moving is not allowed. I want to give it that hint through a small X11 helper, with a call like forbidMove(this), made from showEvent before centreOnScreen so it is in place when the window maps.

I keep the moveEvent correction, because some window managers ignore the hint and non-X11 platforms probably get nothing from it. I'm only updating the comment there to say it is now the fallback. The helper is new and needs to be written and added to the build, and it should do nothing when not running on X11. showEvent runs each time the window is shown, so setting the hint more than once must be harmless. A test should check that movable forms are left alone. It should also check that an unmovable form still returns to m_fixedPosition after a programmatic move.